The platform sources drift from the project's formatting conventions. Access specifiers are indented, short one-line functions are split across several lines, and include lists are out of alphabetical order. Bring them back in line so that a formatting check passes and reviewers see only meaningful differences.

The stub spreadsheet backend holds a class, AbsentSpreadsheet, whose createApplication always throws a runtime_error because this build cannot drive a spreadsheet. makeSpreadsheet returns an instance of it. The code behaves correctly. The problem is layout only. The public: label is indented by two spaces when it should sit flush with the class keyword, and makeSpreadsheet's body spreads over three lines although it fits on one. The include blocks in the other platform files also list ScreenMouse and Spreadsheet out of alphabetical order.

I am only reformatting, presumably to match what the project's formatter produces. The throw message, the override, the anonymous namespace and the factory's return type stay exactly as they are. No test should change, because behaviour does not change. The one thing to confirm is that the build still compiles and that a formatter check reports no further differences in these files.